Several symbol names that the app's screens ask for have no drawing in the shared icon table, so those screens show a blank or fallback image where an icon belongs. This affects a back chevron, an up/down chevron pair, an info circle, a save/download tray, an add-person badge and a two-arrow refresh loop. Also, the play, checkmark-circle and warning-triangle glyphs live only in one module's private table, so nothing else can use them. Every one of these names should resolve from the shared table and look consistent with the icons already there.

The table here is a function-local static QHash from a symbol name to an SVG byte string. Every entry uses a 24 by 24 viewBox and is written as a raw string literal, and pause.fill is currently the last one. Another module has its own drawings() table in an anonymous namespace. That table holds play.fill, exclamationmark.triangle.fill and checkmark.circle.fill alongside module-specific glyphs such as cpu and icloud.and.arrow.up. Because that table is private, the three general-purpose glyphs cannot be reached from the shared table, and the other names the UI now needs are not drawn anywhere.

I could copy the three glyphs and leave the private ones in place, but then two copies would exist and could drift apart. Instead I move them. The path data stays byte-for-byte the same, so anything that showed them before looks identical. I delete them from the private table at the same time. I still need to check how that module resolves a name: if it looks in its private table and then falls back to the shared one, its callers keep working; if it only uses its own table, its lookup has to change to consult the shared one.

The new glyphs follow the style already in the table. Solid shapes such as play, checkmark and triangle rely on the default fill. The checkmark and the triangle use fill-rule evenodd, so the tick and the exclamation mark are cut out of the solid shape rather than painted over it. Outline glyphs use fill="none" with stroke="#000", round caps and stroke widths near the existing ones: 1.6 to 1.7 for outlines, and up to 2.4 for the small chevron so it doesn't look thin next to the others. Some glyphs mix both approaches. info.circle has a stroked ring and a stroked stem plus a filled dot. arrow.triangle.2.circlepath has two stroked arcs with filled triangular heads. person.crop.circle.badge.plus gives its plus a heavier 1.9 stroke so the badge stands out. I use black throughout on the assumption that the renderer recolours by tint, as it probably already does for the existing entries; I should confirm that stroke colours get tinted as well as fills.

A few long path strings wrap onto a second line inside the raw literal, for example the d attribute of chevron.left. A newline inside SVG path data counts as whitespace, so the parsed path is the same. It only matters that the break falls between two tokens and never inside a number, which I need to check in each wrapped case.

The drawings use no external references and no text. They are plain paths, circles and groups that the Qt SVG renderer handles. Arc flags are written out in full in most places. The checkmark uses compact forms such as "4.6 6.3-6 6.2", which the existing copy already renders, so that syntax is known to work.

A test should check that every newly requested name, and the three moved names, maps to a non-empty entry that a QSvgRenderer reports as valid. It should also render at a small size and confirm that some pixels are painted, which would catch a wrapped path that failed to parse. Separately, the module that lost its private copies should still produce an icon for play.fill, exclamationmark.triangle.fill and checkmark.circle.fill, so removing them from its table doesn't leave its screens blank.